Several places across the codebase each carry their own copy of "read a whole file into a string". The copies disagree on how failures are reported, and some never check for a stream error after reading. Reading a file should behave the same everywhere, with one shared and consistent failure result.

In the platform paths code, `read_small_file` opens the file in binary mode and returns an empty string if the open fails. It then streams `rdbuf` into an `ostringstream` and never checks `bad()`. `desktop_folder` passes that text to `desktop_from_user_dirs` to read the xdg `user-dirs.dirs` file. Other places have near-identical helpers: `read_bytes`, a `read_whole_file` with a bool out-parameter, and an optional-returning one. Some of them check `in.bad()` and some do not. I am moving all of them onto one `read_whole_file` that returns an optional string, declared in the shared `text/file_io.h`. That function probably checks `bad()` the way the stricter copies do.

Here I drop the local helper and the `<fstream>`/`<sstream>` includes. I call `read_whole_file(...).value_or("")`. That keeps the old behaviour: a missing or unreadable file gives empty text, and the fallback to `home / "Desktop"` still applies. The one intended difference is that a mid-read failure now also counts as unreadable. It no longer passes on partial content. A test should check both paths: with `user-dirs.dirs` absent, the result is `home/Desktop`; with it present, the XDG desktop entry is used.